The upgrade check always builds its validate and failed-page addresses as plain HTTP on the configured server name. A server setting that already names its scheme, such as an HTTPS address, comes out malformed. That setting should keep its scheme so upgrades can be checked over TLS.

Today ValidateRequestUrl and FailedPageUrl both paste "http://" in front of whatever host they are given and then append the product's path. A setting like "https://up.example/base/" therefore becomes "http://https://up.example/base//zema/...". I want one helper that both functions share. It checks case-insensitively, with netclient::StartsWithNoCase, whether the setting begins with "http://" or "https://". If it does not, the helper returns "http://" plus the setting, so bare host[:port] values behave as before. If it does, the helper keeps the setting as written, including the scheme's case, and cuts only its trailing slashes so the path joins with a single slash. A full address may also carry a base path, so I append to it rather than parsing it into host and port. I also rename the parameters from host to server, and the header comment should say that a scheme is kept.

Fetching these addresses over HTTPS depends on the transfer layer handling that kind of URL. That part, with its proxy choice and tunnelling, still needs a look. Tests should pin down four cases: a bare host with a port still gets "http://", an "https://" setting with a base path and a trailing slash comes out clean, an upper-case "HTTPS://" stays unchanged, and an explicit "http://" is not doubled.